Today `--channels FILE|-` only works with `--print requests`, which prints the addresses it would ask for. There is no way to actually fetch those channels from the command line and see or keep the seismograms. Users want `--print summary` to give a summary line for each seismogram that arrives, and `--export-sac DIR` to save each one as a SAC file. This matters for scripting and checking data sources without the GUI.

Right now `printRequests` rejects anything but `--print requests` with "--channels needs --print requests" and exit code 2. Then it reads the channel request and prints the addresses. I'll rename it `run` and update the header comment, since it now does more than print. Its callers still need a look so they use the new name. Exactly one of `--print` and `--export-sac` must be set. With `--print`, the value must be `requests` or `summary`. If neither or both are set, it still exits 2 with a wider message.

For summary or export I download into a `QVRRTSeismicDisplayController` through the existing `download` helper, then copy `theSeismograms()` into a vector of `SacObject`. Writing the files and printing the summaries go to the shared routines in `waveformCommands`, not new copies here. A failed download returns 1. Tests should pin down the exit codes: 2 for a bad pairing, 1 when nothing arrives or a file can't be written, and 0 when at least one seismogram comes.